Closing a calculator's help and opening it again is slower than it should be. Each new help window parses the page's HTML from scratch, and that parsing is roughly a fifth of the cost of opening a help, even when the page is exactly the one the closed window showed a moment ago. Users who open and close the help repeatedly on the same form should get it faster. The reopened help must still look exactly like a freshly built one, laid out at its own window's width. If a field changed while the help was closed, it must show the new values.

Today every HelpWindow sets up its browser document with the style sheet and a 12-pixel margin, and refresh() calls setHtml on the page it builds from the owner's fields. When the window closes it is deleted, and so is its parsed QTextDocument. The next help for the same owner is a new window, which parses identical HTML again. The comment in the code puts that parse at a fifth of opening a help, so it is worth keeping the parsed document around rather than throwing it away.

I can't keep the window itself, because reopening is a new window by design, and the existing test already checks that the deferred delete really happens. What I can hand over is the document. In closeEvent, once the event is accepted and there is an owner and a shownPage_, I reparent the browser's document to the owner and give it an object name. I store the HTML it came from as a property so it can be matched later. Any previously kept page is deleted first, so an owner holds at most one. The closed browser then gets a fresh document via setDocument(nullptr), and I pull the style-sheet and margin setup into preparePage() so that fresh document is prepared the same way as in the constructor. I also clear shownPage_.

In refresh(), I take the kept document only when its stored HTML equals the page just built and the browser's own document is still empty. The HTML comparison is what keeps a changed field from showing a stale page. The emptiness check keeps an F5 on an already filled help on the plain setHtml path. Taking it means reparenting it to the browser, clearing its name so the next lookup won't find it, and calling setDocument, which lays it out at the new window's width. Both paths restore the scroll position the same way. If the page differs, the kept document simply stays with the owner until the next close replaces it, or the owner's destruction removes it.

The test should open a help, note its text and a grab of the browser, close it and process deferred deletes, then reopen. If nothing was typed in between, the text and the image must be identical. If a field changed, the result line must show the new value. Both comma and point locales should be covered, since the page text depends on the decimal mark.